The screenshot walk stops at the extended page. It never opens the visual acuity test or the Mars contrast test, so none of their screens are captured: the test itself, the result, the history list, the delete confirmation and the search keypad. They are missing in English and in every other language. This leaves a whole family of screens with no visual check for layout or translation problems.

The walk should go through both tests in each language and leave a picture of every one of these screens. The history pages should show real-looking saved results, not an empty table.

Right now the walk drives the main window by object name. `press` clicks a widget in the window and `shot` saves the screen. `expect` arms a watcher for the next modal dialog and runs a short closer on it, such as `reject`, `accept` or `clickIn`. That suits one-screen dialogs. The vision tests are different. Each one is a modal dialog with its own stacked pages: test, result, history. Inside it there are further modal dialogs, the delete box and the search keypad. One watcher that takes a single picture and closes the dialog cannot walk through all of that.

So I want a second kind of watcher. It waits for the next modal dialog that is not the one already active, then hands that dialog to a script. The script takes its own pictures and closes the dialog itself. Comparing against the current `activeModalWidget` matters, because these tests open from inside the main dialog. A timeout keeps the walk from hanging if nothing opens; it reports "no dialog to walk through". The watcher has to be armed before the button is pressed, because pressing starts a blocking exec. The same applies to the nested `expect` calls for the delete box and keypad: each is armed before `pressIn` of the button that opens it.

Names are a trap. Several object names probably repeat between the window and the test dialog; `buttonHistoryReturn` and `buttonFinish` look like candidates. A click looked up from the window could land on the wrong widget. I'll add a press that searches only the given dialog, and it should print the missing name rather than crash. For the test page I can read the `EView` direction or the `DigitView` digit and press the matching key. That gives a few correct answers, so the picture shows progress. After that, pressing `buttonUnseen` until the stack reaches `pageResult` ends the right eye where it stood and drops the left eye below the scale. That loop is capped at 200 clicks, and it checks that the stack and button exist. In history I'll select rows 0 and 2, photograph the selection, then cancel the delete box through `buttonLeft1` and reject the keypad.

The history pages need data. I'll seed three acuity results and matching Mars results through `AcuityRecordStore` and `MarsRecordStore`. The rows cover a normal result and an eye marked unseen, and one row has an empty name, so odd cases get pictured too. Seeding happens only when the acuity store is empty, which keeps reruns from piling up duplicates. The Mars record copies the shared `EyeTestRecord` fields from the acuity record and then sets its own eyes.

The main window needs the four extended-page buttons wired to the acuity and contrast handlers: text and icon versions of each. That is a header and source change alongside this one. The English walk uses `buttonExtAcuity` and `buttonExtContrastIcon`, and the language walks use the other two, so every button is pressed at least once. The handlers go through `visionTestEntriesValid`, which checks the name and birth date. I still need to confirm that the entries the walk leaves behind pass that check; if they don't, the test dialog never opens. The language walk also has to visit the extended page, which it skips today, and it must return before going on to setup.

To check this, I'll run the walk under the prepared display and confirm it saves the acuity and mars pictures from `_test` through `_history_search_keypad`, for English and for each language tag. Stderr should print no "no dialog" or "no widget" messages, and the walk should reach the country page afterwards without getting stuck.